The general-defaults and club-defaults settings dialogs reach the data module through the global `dmod` pointer. They use it to find the settings file, open the class library and breed tables, show prompts, and update the live preferences and show flags. Other windows, such as the sections, catalogue-group and report windows, are being changed to receive their data module explicitly. These two dialogs should do the same: whoever creates them supplies the data module, and nothing inside them depends on global state. That keeps ownership visible and lets the dialogs be built and tested against a given data module.

Both dialogs now call `dmod->` everywhere. `TGeneralDefaultsForm::load` reads the settings from `dmod->SettingsPath()` and copies the armband text into `dmod->prefs.armbands`. `apply` writes the ini file, reports a failure through `dmod->prompter()`, and copies enterAsTab, pgdnAsSave, autoCaps and armbands into `dmod->prefs`. `TClubDefaultsForm1` uses the global in more places. The constructor counts club slot tabs from the ini file. `loadSlot` opens AllClasses and Breeds. `checkCode` prompts on a bad club code. `apply` sets `dmod->show.oneBreed`. The tab and page change handlers ask "Save Changes?" through the prompter. None of this can work unless a global data module exists, so the dialogs depend on setup they never mention.

The change I want is to give each dialog a `Tdmod&` parameter ahead of the parent and store it in a reference member `m_`. Every `dmod->` call then becomes `m_.`. I prefer a reference to a pointer because the dialogs cannot work without a data module, and a reference states that in the signature. This matches the sibling forms, which now take `Tdmod& m`. Those forms also take a `DmodSources&`, but these two dialogs never touch data sources, so they only need the module. The header can forward-declare `Tdmod` in the `bw` namespace rather than include it.

Member order matters here. `TClubDefaultsForm1`'s constructor uses `m_` partway through its body, when it reads the slot tabs. That is safe because `m_` is set in the initializer list. I will declare `m_` first among the members so its declaration order matches the initializer order and the compiler gives no reordering warning. `loadSlot` is probably called from the constructor as well, which is fine for the same reason. The object passed in must outlive the dialog. These are modal settings windows, so that holds if the caller passes its own long-lived module.

The behaviour must not change. The same ini path is read and written, and the same prompts appear with the same wording. The preferences and `show.oneBreed` still update immediately on apply. `loading_` and `sectionsChanged_` are handled exactly as now. The one real difference is that a caller without a valid module has to resolve that before building the dialog.

Whatever constructs these dialogs, probably the main window's command handlers or a command table like the one the report windows now use through `CommandContext`, needs updating to pass the module. I still need to find every construction site. Any remaining code that runs these dialogs without a module will fail to compile, which is the point. I should also check that the settings form file includes the `Tdmod` header, since it now dereferences `m_`.

Tests should build each dialog against a `Tdmod` pointed at a temporary settings file, with no global module set. For the general dialog, load should fill the secretary fields and armband choice from the ini. Changing a checkbox and applying should write the ini and update `m_.prefs`. For the club dialog, the tab count should equal the slot count from the ini. An over-long or invalid club code should be rejected without writing anything. A successful apply should set `show.oneBreed` on that same module and no other.